The department tables of the central registry do not use the column names our test database assumes. The real MSUL_DEPARTMENT stores its key, parent and name as DEPARTMENT_ID, PARENT_ID and DEPARTMENT_NAME, and the application reads departments through v_ALL_MSUL_DEPARTMENT, a view of live versions. The two-workstation test where someone else saves a newer version of a department still seeds and changes rows with the old names. It should use the real schema and keep proving that overwriting leaves the record with exactly one live version.

The ANewerVersionOfAVersionedRecord test seeds two departments with an INSERT into ID, PARENTID and FNAME, and moves the serial sequence with pg_get_serial_sequence on column 'id'. It then acts as workstation B: it inserts version 50 of entity 2 and marks row 2 deleted with WHERE ID=2. None of those columns exist on the table any more, so every raw statement has to name DEPARTMENT_ID, PARENT_ID and DEPARTMENT_NAME. The sequence lookup needs the real lower-case column name, 'department_id', or it finds no sequence.

The parts that go through the application stay as they are. The dataset is still located by "fName" and edited through "CODE", because the book reads from the view, which probably keeps exposing ID, ParentId and fName. The other tests read fName and ParentId from v_ALL_MSUL_DEPARTMENT in the same way. I change only the statements that act on the base table directly and leave the view-level names alone.

This test now matters more than before. Reading through a live-versions view means that once B marks row 2 deleted, A's lock query on its own row can come back empty instead of showing a DELETION_ID. The stored-record check now falls back to the ENTITY_ID the record was loaded with and looks for the live version of that entity. It raises the "gone" error only when no entity is known or no live version exists. The test should pin that path: pressing Post with a Yes answer gives exactly one message, and the record ends with a single live version. The same column renames are needed in the other department tests.